Today the joystick is read on a fixed schedule, and a device that is not read in time is looked at every millisecond, even when nothing has changed. Many devices can announce a change of their state by themselves and do not need polling, so this constant checking wastes effort. After each good read of the selected joystick, the program should know whether that device announces its changes, what to wait on, and whether the next read would still show something new. A device that has to be polled, or that cannot announce changes, should keep being looked at as it is now.

Right now ReadState calls Poll on the device, throws away its answer, and reads the state. The enumeration callback sets the cooperative level and data format and then acquires the device, but it never asks the device to signal changes. As a result, PollJoystick ends up with a state and a result code and nothing more. The code that decides when to read next has no way to tell a device that reports by itself from one that must be polled, so it can only keep checking. The controller interface now offers a way to request notification, a waitable signal, and a flag for pending state, but this file uses none of them.

I will ask for notification in the callback just before Acquire, because the system refuses the request once the device is acquired. The fake wrapper behaves the same way and answers an "already acquired" error. The request's answer can be ignored. A failure just means InputSignal stays absent, and the device keeps being checked every millisecond. The Poll answer is what decides things. The comment on InputSignal says the signal only means something when Poll answers kDiNoEffect, because a polled device does not set its signal for a change. So ReadState has to pass that answer back out instead of dropping it. A device counts as announcing only when Poll answered kDiNoEffect and the signal is present. Only in that case do I record the signal and StatePending.

There are a few edge cases. On every PollJoystick I clear the stored signal and the pending flag before reading. That way, a lost device, a recovery pass or a failed read leaves nothing stale to wait on. The announces flag is written only after a read whose result is exactly kDiOk, not after other non-negative answers. SelectJoystick resets the whole record, so a newly chosen device starts from scratch. StatePending matters because a short press shows as held on one read and as released on the next, and the signal will not fire again for that release. The caller has to read again without waiting. The loop that consumes this record still needs a look, and the record probably needs an external declaration next to JoystickState.

Tests should use the fake's SetPollResult and SetInputSignal. They should check that the notification request comes before Acquire. They should check that a device announces only when Poll gives no effect and a signal was handed out, and that a device answering kDiOk to Poll is treated as polled even if it has a signal. After a loss, nothing should be left to wait on, and selecting a joystick again should clear the record.